When an invoice has many rows and the article list is large, building the article match index and matching the rows both slow down sharply. The hash tables and the text store no longer fit in the cache, so almost every lookup waits on memory. Building the index should cost about the same per text whether the list is small or huge. Matching a whole invoice should also run much faster than calling FindBest row by row. The matches themselves must not change: the same scores, the same articles, and the same first/last tie rules as today.

Right now the constructor walks the article list once. For each article it appends the trimmed model, the code and the match key to the text store, then inserts each straight into FirstByModel, FirstByCode or LastByKey. A key that is new is pushed onto the list of distinct keys to be sorted. FindBest does the same for one row. It trims the name and code, looks them up with FindCompared, and only if that fails builds MakeModelKey and tries LastByKey.FindExact, then the prefix searches. Each of these steps hits a random slot, and then a random entry in the store. Once the tables are larger than the cache, every step is a cache miss, and nothing else is going on to hide the wait.

The fix is to have the memory already loading before it is read. For building, I split the work into two passes. The first pass appends and hashes every text in list order and records its hash, entry and article. The second pass feeds each table its texts and prefetches the slot of the text a fixed distance ahead, set by PrefetchAhead. The order of insertion within each table stays list order, so "first" for model and code still keeps the earliest article. "Last" for keys still overwrites the value with each later article. The distinct keys are still gathered in the order they first came. LongKeys is still filled only from keys whose InnerDashes exceeds 3, as before. The difference is that a key that repeats now adds its hash again. Since LongKeys.Add takes a hash, repeating it is probably harmless, but I want to check how it stores hashes. Taking LeadOf from the stored text instead of the original key should give the same eight bytes, because the key was appended exact.

For matching, I considered prefetching inside FindBest, but one row gives nothing to overlap with. So I add a batch FindAll. It pipelines rows through five stages: start (trim, hash, prefetch the slots), fetch the first entry with a matching tag, the full match, fetch the key entry, and the key match. Each stage runs a fixed number of rows behind the one before, in a small ring. PrefetchEntry walks the probe chain only to the first matching tag, which is the entry a lookup would compare first. It is only a hint, so a tag collision costs a wasted fetch and never a wrong answer. The lookups now take the hash from the caller so it is not computed twice. FindBest becomes the start and match stages run back to back, which keeps a single code path.

There are edge cases. An empty name or code must skip both the hash and the prefetch. A row whose full match succeeds, or whose key is empty, is marked done so the later stages do nothing. The ring has to hold every row that is in flight, and the stages span four steps, so a ring of five steps is enough. The loop runs past Count to drain the pipeline. Found is called in row order only for rows that have an index. The RowAt reference must stay valid until that row's full-match stage, so the caller's rows should be stable storage. Start also has to reset Score, Index and Done, because the ring slots are reused.

Other files need changes too. The header has to declare FindAll and FoundFn. Callers that loop over invoice rows should move to FindAll.

Tests should check that FindAll gives exactly the same result as FindBest for every row. That includes counts below, at and above the ring size, and zero rows. It should cover rows that get a full match, an exact key, a prefix key, and no match. It should also confirm that first-article and last-article ties still resolve as before, including when the same key appears several times.